Two test files each carry their own identical copy of a helper that counts the current process's threads by reading /proc/self/task. Any fix or platform change has to be made twice. The tests should share one copy of this thread-counting helper.

Both test files define `ThreadsOfThisProcess()` in an anonymous namespace. It opens /proc/self/task, counts the directory entries whose names do not start with '.', and returns 0 if the directory can't be opened. Each file includes <dirent.h> only for this helper. The copies are identical, so I'm moving the helper into a shared header, common/ProcessThreads.h, next to the existing shared test helpers like common/TestWaits.h. Then I can drop both local definitions and both <dirent.h> includes. I'm choosing a small dedicated header over something like TestWaits.h because thread counting isn't a wait helper.

The shared version has to keep the same name and behavior so that call sites still compile unchanged. That means skipping "." and ".." and returning 0 when the directory is missing. It should be inline or declared in the header with a single definition elsewhere, so that including it from both files doesn't break linking. Any other tests that may have their own copy still need a check. No new test is needed beyond the existing thread-count assertions, which should still pass unchanged.